Opening a very large note freezes the window, because the whole note goes into the note pane at once. A large note should show its first part quickly and stay responsive. The user should be able to ask for the whole note, which then loads without blocking the window. The note's stored file must stay unchanged.

Right now ShowItem loads a note into the question and note panes. When there is a question, it holds the note back in a plain QByteArray answer buffer. Either way, a huge note is laid out in one go. Qt also lays out a paragraph all at once, so one paragraph of a hundred thousand characters is costly on its own. I want ShowItem to fill the pane with only the first part of an oversized note. It will also take a second out-parameter, `whole`, which keeps what is needed to show all of it and stays empty otherwise. Both buffers become a NoteRtf type from a shared header, so the answer path and the whole-note path carry the same thing. The window's AnswerBuffer accessor has to change to match. The window also gets a button and a timer so the whole note is read slice by slice.

The edge cases are a question-and-answer note, where the whole-note button stays hidden until the answer is revealed, and switching to another note while the slow read is still going on. Tests should check several things. The first part is a prefix of the text and well under half of it. Reading in slices gives the same result as reading at once. Long paragraphs split into pieces that never cut a character in half. The content file stays byte-identical.